The simulated HID bus only tells a caller whether a feature-report transfer worked: SetFeature and GetFeature return a bare true or false. Code above it cannot tell a device that stalled a report from a path nothing answers to, or from an interface that could not be opened, so no one can test how the layers above react to each kind of failure. The simulator should fail each transfer with the system error a real device would give, and its tests should pin down which error each case gives.

Today SimBus::SetFeature and GetFeature return bool. In both, a path that Resolve cannot map to a device returns false. An interface listed with an OpenError also returns false, though GetFeature only checks OpenError near the end. A report of the wrong length or under the wrong report ID is stalled by the device and also returns false. The test for stalls lists cases with a bool Ok and compares the returned bool with it. The test for an unopenable interface only expects false. Every one of these failures looks the same to the caller.

The interface these classes override is moving to hid::TransferResult, which carries an errno. So SimBus has to say which failure happened. I match what the kernel gives for real hardware. A stall becomes EPIPE, as a USB stall does. A path no device answers to becomes ENODEV. An interface with an open error becomes EACCES, which fits its "permission denied" text. Success is TransferResult::Done(). I could add a sim-only enum of failure kinds, but errno is what the real backend will report, so using it keeps the simulator's failures in the same terms the code above already handles.

In GetFeature the order matters. The current code computes ok, answers and records the transfer, then calls AfterTransfer only when there is no open error. I keep that recording path and return Failed(EACCES) before AfterTransfer when OpenError is set. Otherwise I return Done or EPIPE from ok. The open-error check has to come before the ok check, so an unopenable interface never reports EPIPE. The header comment on SetFeature and GetFeature should state the three errnos.

FakeHidBackend implements the same interface and has to follow. Reach now returns a TransferResult: ENODEV for an unknown path, EACCES for an open error. FailTransfer takes the errno to fail with, and keeps EIO as the default so existing callers still compile. failing_ becomes a map from transfer number to errno, and its comments need updating to match. Other users of the old bool return, probably the real backend and callers up the stack, still need a look.

In the tests, the case table carries the expected errno, with 0 for a transfer that goes through. Each set and get is checked through SystemError(). Wrong length, too short, or a wrong report ID on interface 0 must give EPIPE. A missing device, a missing interface, or a non-sim path must give ENODEV. The test also still checks that a failed read leaves the buffer alone, which now follows from the errno being nonzero. The OpenError test expects EACCES for both directions. The test file needs <cerrno> for these constants.